The media maker tool mixes naming styles for free functions. Its drawing helpers and picture builders use lowerCamelCase, while the rest of the project apparently expects UpperCamelCase for functions. This makes the code harder to read and search, and it invites new code to copy the wrong style. All free functions in the tool, both public and file-local, should follow the project's function naming convention. That covers the cursor builders and the shared painting and colour helpers they rely on. Behaviour and output images must stay exactly the same.

The cursor file builds three 32-pixel ARGB cursors. A file-local helper, cursorImage, makes a transparent image and sets the hotspot. drawOutlined paints a black shape with a white outline. arrow and tile return the two painter paths, and arrowWithTile combines them, filling the tile amber when carrying is true and drawing only an outline otherwise. The public entry points are buttonCursor, fieldCursor and selectCursor. These are declared in the cursor header and used by gameCursors to produce Cursor168.png through Cursor170.png. All of these names are lowerCamelCase, and so are the shared helpers they call, smoothPainter and the Rgb member toColor. That is the inconsistency I want to remove.

I'm going with a mechanical rename to UpperCamelCase rather than anything broader. The aim is consistency, not a redesign, so every body stays as it is: the pen widths, the colours Amber and AmberDeep * 0.6, the hotspots at (2, 2) and (12, 2), and the fill rules. I also rename the anonymous-namespace helpers, not just the exported ones. The convention should not depend on linkage, and half-renamed files would be worse than the status quo. A compatibility alias for the old names is not worth having, because this is an internal tool and every caller is inside the project.

The rename can't stop at this file. The cursor header's declarations have to change along with their definitions, or the build breaks at link time. gameCursors needs to call the new names, and it gets renamed itself, as do gamePictures and pictureNamed. The helpers in the drawing support file need the same treatment: opaqueImage, layerImage, smoothPainter, composite, cutOut, renderShader, loadFonts, gothic and textPath. The Rgb colour method becomes ToColor wherever it is used. The emblem and picture builders, such as iconPicture, drawBadge and polar, follow too. I still need to grep the whole tool, including the main entry and any tests, for leftover lowerCamelCase calls. Qt's own methods, like setPen, drawPath and fill, must not be touched. A careless search-and-replace on names like fill or composite could hit Qt APIs or the file-local variable gothicFamily, so I'll keep the renames limited to our own symbols.

For verification, a clean build is the main check, since any missed caller fails to compile or link. Beyond that, a useful test regenerates the cursor and picture sets and compares them pixel for pixel against images produced before the rename. Cursor168, Cursor169 and Cursor170 in particular should be byte-identical, which confirms that the carrying and empty tile branches and the hand cursor did not change.